Distributed notification names such as the preference-set requests to the input method and to WB are spelled out as raw string literals wherever they are sent. A single typo would silently break communication between processes. Each name should be defined once and shared by every sender.

Today setPreferenceToZevra and setPreferenceToZevraWB each pass a QStringLiteral ("kZevraNotifySetPreferencesToJX" and "kZevraNotifySetPreferencesToWB") straight to SendDistributedNotification. The same habit runs through the conversion engine, the sync helper and the preference-key rule table. The sync helper even keeps its own local kSynchronize copy. Nothing ties a sender to its receiver, so a misspelled name just means the notification is never observed. I want one shared header of named constants, with notices in one namespace and preference keys in another, that every sender includes.

In this file I only swap the two literals for the shared constants and include the header. The string values must stay exactly the same, because the receiving processes probably still match on them. That means I should check each constant's text against the literal it replaces. A good test sends each preference notification and checks the name that is delivered, and ideally also checks that the constants equal the old literals.